GUI tests can open a main window only on a new local folder database. Multi-document features such as batch delete, export and properties need the same tests on server databases too. A test helper should start a main window on any test source, local or server.

Right now NewMainWindow takes the settings and only a folder path, so a GUI test always works on a local database. The CLI tests already loop over the test sources with AddTestSourceRows and FQ_FETCH_SOURCE, and the new multi-selection behaviour in Tmain_form, such as DeleteCurrentDocuments, should be checked the same way. I'll add a companion helper that takes the DataSourceType and a location. For Local it simply hands off to NewMainWindow, so the folder setup lives in one place. For a server it creates the database with CreateDatabase. It then removes the default settings file and reloads the settings so nothing from an earlier test leaks in. Finally it writes the source type, puts the location in ado_conn_str, resets sel_folder to 0 and adopts AppWindows, the same as the local helper does.

I'm reusing NewMainWindow instead of copying its body into the Local branch, so the two paths cannot drift apart. I still need to check that settings.Set accepts an int for sel_folder, and that WriteDataSourceType is visible from this header. Tests built on the helper should pin down that the window opens on the server database, with no folder selected and the document commands disabled.